Restoring a backup currently makes each caller invent a file name for the copy of the current database kept before the restore. That copy should instead be named from the moment of the restore, so it sorts and reads like the other dated backups.

Today RestoreDatabase takes the backup to restore and a free-form name for the copy of the current database. The test passes "before.db", and nothing ties that name to when the restore happened. Other copies in the folder appear to be named by date, like "2026-12-06.db". So I want the second argument to be a QDateTime and let RestoreDatabase build the name itself. Passing the time in, rather than reading the clock inside, keeps the name predictable in tests. Every caller of RestoreDatabase still needs a look so it passes the current time.

The multi-process test keeps its shape. While the child started with "--touch" holds the file, the restore must be refused with the "数据库正被其他程序使用" message. Once the child stops, the restore must succeed and tele_nr must be empty. Both calls get the same fixed time, 2026-12-06 09:00. It is still worth checking that the refused attempt leaves nothing behind that would clash with the second attempt's copy name.